In the template box dialog, typing 0 or a negative number for Latitude Range or Longitude Range is quietly accepted and held at 0. A range of nothing can never match a template, so the search silently finds nothing. Such an entry should be refused with a message that names the field, and no setting should change. Text that is not a number must still be refused as well.

Today `SettingsDialog::ReadNumber` refuses text that is not a number, naming the field's label. It then clamps every parsed value into the field's low/high bounds with `std::clamp`. For fields 366 and 367 in `TlatlonDialog` the low bound is 0, so a typed -5 or -0.5 becomes 0 and a typed 0 passes as is. The user gets no warning, and the later search gets an empty range. Raising the low bound to some small positive value would not help. The clamp would still turn the entry into an odd tiny range without telling anyone. So the right behaviour is to refuse, not to correct.

I plan to give `NumberField` a `positive` flag that defaults to false, so the other fields keep their clamping. In `ReadNumber`, after the number check and before the clamp, a positive field refuses with "<label> must be more than 0." I write the test as `!(*v > 0)` rather than `*v <= 0` so that a NaN result would also be refused. Only the two range fields set the flag.

The test should cover -5 and 0 for latitude, and 0 and -0.5 for longitude, with "abc" as a control. Each case should raise exactly one message box whose text contains the field name. After each refusal, `gTemplateLatRange` should stay 4.5 and `gTemplateLonRange` 360. `gSearchNorth` should still be 60 even though 50 was typed in field 361, which shows that a refusal stores nothing. I still need to confirm that the dialog commits only after every field reads cleanly.